The anaglyph combined-image draw and the screen-overlay pass each set up their own 2D orthographic state by hand. Each one pushes attributes and both matrices, sets up an ortho projection, disables depth test, culling and lighting, and then restores all of it. This copied code has to be kept in step by hand and can drift. Both sites should get this setup and teardown from one place, and on-screen output must stay exactly as it is now.

In `draw_combined`, the code sets the viewport to the view rect. It then pushes texture, enable and viewport attributes and saves the projection and modelview matrices. It loads `glOrtho(0, w, h, 0, -1, 1)`, which is a y-down projection, and disables depth test, culling and lighting before `glDrawPixels` from `anaglyph_combined_buffer`. Afterwards it pops the projection and modelview matrices and then the attributes. The screen-overlay pass repeats almost the same sequence, but it builds a y-up ortho from the queried viewport and also pushes `GL_CURRENT_BIT`.

I am moving this into shared begin/end helpers in a gl window helpers header. The anaglyph path needs a variant that takes explicit left/right/bottom/top, because its projection is flipped, so I'll call `begin_2d_overlay_rect(0, w, h, 0)`. The overlay path keeps the viewport-derived form. Its extra `GL_CURRENT_BIT` push stays at the call site, because only those overlays need to keep their colours from leaking into later drawing.

The `glDisable(GL_TEXTURE_2D)` and `glDisable(GL_BLEND)` calls stay in `draw_combined` and must run after begin, so the helper's attribute pop undoes them. The helper must push texture, enable and viewport bits and restore both matrix stacks, or this function will start leaking state. I still need to check that. The key test is that GL state after `draw_combined` matches the state before it, and that the image still lands right side up at `glRasterPos2i(0, h)`.